The replay machine answers a volume's disk-extents request only by building a single extent from the volume's partition on its disk. That breaks for volumes spanning several disks, and for volumes on disks the recording program could not open, which the machine file therefore does not describe. Such a volume either reports the wrong layout or fails outright. The recorder should keep the extents the volume actually reported, the machine file should let a volume list them, and replay should report them exactly as given. When none are given, today's behaviour from the partition should stay.

Today the replay of the volume's GetVolumeDiskExtents request returns ERROR_NOT_READY for a volume with no media. If the volume has no partition it returns the invalid-function error. Otherwise it writes a fixed-size reply with one extent: volume.disk, partition->start and partition->length. So a spanned volume, or one whose disk the recording could not open, cannot be replayed faithfully. The information exists at recording time, because the real volume answers the same request, but it is thrown away.

I'll add a small extent record (disk, start, length) and an extents vector on the volume, capped at 32. The recorder issues the request and keeps each extent that fits within the bytes returned. The parser accepts "extent disk D start BYTES length BYTES", requires all three fields, and enforces the cap. Replay uses the given extents when there are any and falls back to the single partition extent otherwise, so existing files behave the same. I considered deriving extents from the described devices, but it can't cover disks the file never describes, and that is exactly the case that matters. The reply size becomes the header plus 24 bytes per extent, but never less than the old fixed kSize. The buffer check uses that same maximum, so a short buffer still yields error 122.

The test should cover three cases. A plain volume on partition 1 of disk 0 gives one extent at 1048576 with length 4096 and 32 bytes returned. A volume naming a partition the file lacks fails with error 1. A volume with explicit extents on undescribed disks 9 and 3, including a full 64-bit length, reports them in order. That last case should also show that a 32-byte buffer is refused with 122 once there are two extents.